Reading a tool-pose track file into waypoints always parses and solves every line of the file, even when the caller only needs the first few points, for example to preview or check the start of a long track. Callers of ServiceInterface::parseFileAsRoadpointCollection should be able to cap how many points are produced. With a cap, the file should stop being read at that point, so lines after it neither cost time nor cause an error. Existing callers must behave exactly as before.

Today ServiceInterface::parseFileAsRoadpointCollection clears the output, asks the Pelvan service handle's makeTrackByFileAndSmoothHandle for the whole track, and converts each FlangeAndToolInfo into a wayPoint_S. That service calls RobotMoveService::parseFileAsRoadpointSet, which is getting a maxPoints parameter that defaults to SIZE_MAX. Once that many points are solved it stops reading, so later lines are never parsed and cannot fail the call. makeTrackByFileAndSmoothHandle now passes that limit through. I only need to pass it on from here.

I will keep the existing signature and add an overload that takes a std::size_t maxPoints. The old one forwards SIZE_MAX, which keeps current callers unchanged. I prefer that to adding a default argument to the public method. SIZE_MAX needs <cstdint>. The header still needs checking for the new declaration. Edge cases: with maxPoints 0 the result is probably empty, and whether that counts as success or an error depends on the parser, so it needs a look. A short file should just return all of its lines. Tests should check that a limit of N gives N waypoints when a bad line follows them, and that the old overload still reports that bad line as an error.